The pointer-to-WORD map is slow when its keys are objects allocated one after another, which is the usual case. Its hash deliberately scatters neighbouring pointers across the table, so walking such objects in order jumps around memory. The table also reserves a lot of room per entry. I want lookups, inserts and removals that follow the locality of the keys and use less table memory per entry. Everything else must behave as it does now: insertion-order iteration, POSITIONs invalidated only by removing their own entry, and allocation only when the array or the table grows.

Right now `CMapPtrToWord` keeps its entries in one array, linked in insertion order, and finds them through an open-addressing table of `Slot`s. Each slot holds an entry index plus a 32-bit tag. `HashPtr` multiplies the address by the golden-ratio constant, and the home slot is the top bits of that product, taken with `m_nShift`. `Probe` scans linearly and checks the tag before it reads the entry. The table stays at most half full. `RemoveKey` uses backward-shift deletion, which works out each later slot's home from its tag, so there are no tombstones.

The trouble is the hash itself. Fibonacci hashing exists to make nearby pointers land far apart. Code that touches objects in the order it made them therefore hits a different cache line, and often a different page, of the table for every key. Memory use adds up as well: each slot is eight bytes and at most half the slots are used, so the table costs at least sixteen bytes per entry before the entry array is counted.

I want a slot function that keeps nearby addresses nearby. Inside a 64 KiB window the slot should step with the address, one slot per 16 bytes, with the low four bits mixed in by a multiply so that unaligned keys inside one granule do not all collide. Each window should get its own offset by hashing the address above bit 16. That spreads distant keys and power-of-two strides over the whole table instead of stacking them. With a hash like this, linear probing breaks down: consecutive keys fill contiguous runs, and a run delays every key whose home falls inside it. The tag trick also depends on the home being recoverable from the tag, and that no longer holds. So I will switch to chaining. A `chain` link goes in `Entry`, and a slot becomes a bare `uint32_t` index plus one. Keys that share a slot then slow down only one another. The table can run at one slot per entry, growing when `m_nCount >= m_slots.size()`, so it costs four to eight bytes per entry. On 64-bit, padding probably absorbs the extra field in `Entry`.

Growing becomes simpler. `Grow` resets the table to twice its size, or 16 slots when it is empty. It then walks the insertion-order list from `m_nHead` and pushes each entry onto the front of its slot's chain. Free entries are not on that list, so they are skipped. In `operator[]` I look the key up first, grow if needed, and only then take a reference to the slot, so the reference is never left pointing into a reallocated table. Pushing back onto `m_entries` does not touch `m_slots`, so the reference stays valid across that too. `RemoveKey` walks a pointer to the link itself, which unlinks the entry the same way whether it is a chain head or sits in the middle. A new `Find` returns 0 at once when `m_nCount` is zero, and that covers a table that is not allocated, before the first insert or after `RemoveAll`. `RemoveAll` frees both vectors, and `m_nShift` goes away.

The header has to follow: the `Entry` layout, the slot type, the removal of `Probe`, `Slot` and `m_nShift`, and the class comment, which currently describes open addressing. The property that adding an entry allocates only on growth still holds.

Tests should pin down several things. Iteration order must survive several rounds of growth. Removal must work at the head, the middle and the tail of a chain. Freed entries must be reused correctly. Removing every key and then inserting again must work. Lookups must be right for runs of consecutive heap pointers, for keys a power of two apart, and for keys that differ only in their low four bits. A POSITION that is live during removals of other entries must keep iterating correctly.